When a long resize run finishes while the window is out of sight, nothing tells the user beyond a beep or a taskbar alert that is easy to miss. We want a desktop notification with a short summary line and a body when the run ends. It should never hold up the app or fail noisily on a desktop that has no notification service.

Today the desktop wrapper (QtDesktop) can beep, alert a window, open a URL and ask about a resized file, but it cannot post a desktop notification. The main window is gaining per-row run status and a summary label, so the end of a run now has something worth telling. Qt has no portable notification call. The freedesktop Notifications service on the session bus is what Linux desktops listen to, so I call its Notify method directly. The arguments are the app name "Brimtoller", 0 for the replaced id, an empty icon, the summary, the body, no actions, no hints, and -1 so the server picks the timeout.

If the session bus isn't connected, I just return. I send the call with bus.send and don't wait for the reply. A blocking call could stall the GUI, and a missing service only produces an error reply that nobody reads. The main window probably needs to call notify when the run finishes, and any test double of the desktop needs the same method so tests can check the summary and body text without a real bus. I also expand the one-line beep, alert and openUrl into the usual brace style.